Firmware rule evaluation now has to say why nothing was chosen: no rule covers the build, the rule names no image the tool has, or the rule is unreadable. The rules fuzz target checks only the chosen image index, so it would not notice that explanation contradicting the actual choice. It should catch that.

Today the fuzz target feeds a rule value and version to ChooseImageByRuleValue. It aborts if the index falls outside -1 to one less than the image count, or if a chosen image's Major or TypeNumber differs from the version's. Evaluation is becoming EvaluateRules, which returns a choice carrying a verdict and an image. ChooseImageByRuleValue turns into a thin wrapper that returns only the image. The decision code now acts on the verdict, so a Chosen verdict with no image, or an image with another verdict, would offer nothing or the wrong thing. I keep the existing call so the wrapper stays exercised, and I evaluate the same value a second time. The new invariants are that both paths give the same image, and that the verdict is Chosen exactly when the image is 0 or greater.

The edge cases need care. For the kNoRule value, EvaluateRules returns a default-constructed choice. I need to confirm its defaults are image -1 and a verdict other than Chosen, or the fuzzer will abort at once. Empty segments between ";" are skipped. A value with no real rules reads as Unreadable, and the invariant should hold there too.